The durability tests leave two guarantees unpinned. First, a removal killed after its journal is written gets rolled back by the next call, but nothing checks that the product record it restores still lists files by component. Without that list, the product's later removal could delete files beside a key path that another installed product still holds. Second, the transaction-folder swap check fires before any file is extracted, so it shows only that the call fails. It never shows that extraction continues in the folder it already holds open and never writes through the link.

Today the swap case is one row, "installation, its transaction folder swapped for a link", inside callsTouchOnlyWhatIsTheirs. A TransactionFolderSwap thread watches drive/Config.Msi with inotify until a transaction folder holds its staging folder. It then renames the folder aside and puts a link to the person's folder in its place. The row checks that the call fails with "Error 1310. Error writing to file:", that the outside folder is untouched, and that after undo() the product is unknown. Because the swap can land before the first file exists, the row cannot tell "extraction keeps using its held folder" apart from "extraction had not begun". The row also threads special cases (swapped, the m_large package, the swap pointer) through a data-driven test that otherwise has nothing to do with them.

I want to move the swap into its own test, extractionGoesOnInTheFolderItHolds, and make the swap wait for a first file in staging. I'll generalise waitForFolder into waitFor, with a flag that accepts any file. After the rename, the thread counts what the moved staging folder holds (filesAtSwap). Once the call ends, the test counts again under movedStaging(). If the swap happened mid-extraction (fewer than kLargeFiles at swap), the final count must be exactly kLargeFiles: every file went to the folder moved aside and none through the link. I'll give the outside folder an app.txt and a staging/f0 of its own, so a write through the link would show up as a change to its tree.

The timing is the hard edge. Even with delay=5 the extraction may finish before the swap thread wakes. Rather than failing, I'll retry up to five times and QSKIP if it was never caught mid-way. Every attempt must still hold the other guarantees: failure, the 1310 message, an untouched outside tree, a rolled-back drive and an unknown product after undo(). I'll name kLargeFiles as 130 and build the large package with kLargeFiles - 2 extra files, since app.txt and readme.txt make up the rest, so the count isn't a bare literal. I'll also split the swap's failure message so a failed rename and a failed link say different things. That way a failure report doesn't hide which step broke, and filesAtSwap is recorded between them.

For the removal case I'll add killedRemovalKeepsWhatAnotherProductHolds. It installs v1 and a second package, kSharing, built from v1's spec with a different product and upgrade code, so both hold the same components. The test first confirms v1's record lists 1 + kExtraFiles files under kMainComponent. With a delay=300 behaviour file, it starts a child removal and kills it once a Journal row appears in HKLM. The next call must log exactly one rollback. The restored record's componentFiles and components must equal the ones from before.

That equality isn't enough alone, so the test then goes end to end. Removing v1 must leave app.txt and all kExtraFiles extra files, because kSharing holds that component. Removing kSharing must take the app folder away and leave no stray installer files. The companion tests for shared components say that a record from an older build, knowing only key paths, loses the files beside them. That is exactly what a rollback that dropped the per-component list would cause, and probably why the check is worth having.

Elsewhere, PackageSpec gains a documented docComponent, and the shared-components test grows a rolled-back row. In this file I only need the kSharing and kMainComponent constants and the sharing package built in initTestCase.